The cross-section drawing needs to handle reflecting systems properly, and this needs to be guaranteed by tests. Two cases matter. In a Cassegrain, the light runs back from the primary to the secondary and then forward again through the primary. The view has to fit the whole path, including the secondary in front of the start plane and the focus behind the primary. The rays also have to meet each mirror on its conic. In a fold mirror tilted 45 degrees, the profile must be drawn tilted and the rays must reflect off it correctly.

The drawing tests already cover mirrors in a narrow sense: the existing stop-and-pupil test checks that a mirror's outline pieces stay outside the stop opening. None of them exercises a beam that reverses direction or a face that is tilted. I need those cases pinned down. A drawing that assumes rays only move forward along z, or that sets zMin and zMax from the first and last face positions alone, can look fine on refractive lenses and still be wrong for a telescope or a folded layout. I still need to check how the fitted range and the face profiles are computed now. Either way, the tests should state the wanted behaviour directly.

For the backward-and-forward case I want a real design rather than a hand-built one, so the Cassegrain sample is the natural choice. Reading it requires ReadLensFile, which means including the lens file header in this test file. It has a closed-form check. The primary is a paraboloid of radius 800 at 0.1 of the 2000 focal length. The secondary is 300 in front of it with radius 250 and k = -2.25, which is -((m+1)/(m-1))^2 for m = 5. The image is 500 behind the secondary. Because the pair is free of spherical aberration, every traced ray should land on the axis at the image plane to about 1e-7.

For each ray that is not lost, I expect exactly four points: start, primary, secondary and focus. The primary and secondary hits must satisfy the conic sag formula c·h²/(1+√(1−(1+k)c²h²)) to 1e-9. The secondary hit must lie at a smaller z than the primary hit, and the end must lie at a larger z than the secondary. Every point must fall within zMin and zMax. The range must also extend strictly past the secondary and the image, so the view is not clipped at either end. I'll require at least six traced rays so that a configuration where almost everything is lost cannot pass quietly. Both faces must be reported as FaceKind::Mirror.

For the fold mirror I build a small lens with MakeLens: a glass element, then a mirror 30 further on with semi-diameter 40. I set Theta to 45 on row 4, which is face 3, and clear the modified flag so the drawing treats it as clean data. I trace angles 0 and 3 degrees. The mirror's first outline piece must be a straight line at 45 degrees. I derive its unit normal from that line and use it for the checks, rather than from the lens data, so the test checks what is actually drawn against what the rays do.

Each ray gets five points, and the fourth point must sit on the drawn line. The outgoing direction must equal the incoming one minus twice its normal component, to 1e-9 per component. The axial chief ray, angle 0 and ray 0, must leave perpendicular to the axis, so its z direction is zero to 1e-12. The sign of the normal does not matter because the reflection formula is symmetric in it. That is why I compare the absolute atan2 value with 45 degrees.

An edge case is vignetting: the primary's hole and the secondary's obstruction will lose some rays. I skip lost rays rather than demanding a fixed count, and keep lower bounds of six and ten on the traced rays. Beyond the tests, the drawing code itself may need work to fit the range over all ray points, to draw tilted profiles, and to keep reversed segments. Whether it does is what these tests will tell me.